The table dialog assumes every delimited text file is UTF-8 or marked with a byte-order mark. A file saved as UTF-16 or UTF-32 without the expected form, or as Windows-1252, previews as garbage, and the delimiter, header and decimal guesses are wrong with no way to fix them. The dialog should show the encoding it detected and let the user pick another, re-guessing the layout to match. A pasted table should go through the same dialog under a given name. Unticked boxes in the column list and header option should also be visible under a dark theme.

Today the text constructor calls input::GuessTableLayout with the first block's bytes, whether that block is the whole file, and the user's separators. Rows() calls PreviewRows with only the chosen delimiter. Nothing in the dialog knows about encoding, so how the bytes are decoded is decided entirely inside the input layer. That layer detects a form by byte-order mark and by looking for ASCII code units in one byte order. When that guess is wrong, or the file is Windows-1252, the user can't correct it. Choice() records only a path, so the dialog also has no way to carry text that never came from a file.

I'll add an encoding combo box listing UTF-8, UTF-16 and UTF-32 in both byte orders, and Western (Windows-1252). I'll use a small table that pairs each translatable label with an input::TextForm, following the pattern kDelimiters already uses. It goes in the first row of the settings grid, so the delimiter, decimal, header and sheet controls each move down one row. The constructor first shows input::DetectTextForm's verdict, then guesses the layout with that encoding. ShowEncoding sets the index under a QSignalBlocker so this initial setting doesn't fire a second guess. One edge: if detection returns a form that isn't in the table, the index stays where the first addItem left it, which is probably UTF-8. ChosenEncoding returns nothing when a workbook is open or the index is out of range. For a workbook I clear the index to -1, quietly, and disable the box.

Changing the encoding should re-guess the whole layout, delimiter included, rather than just header and decimal. That is not what DelimiterChanged does, and it is deliberate: the delimiter guess itself depends on how the bytes decode. In UTF-16 every comma carries a zero byte, so the old delimiter choice means nothing once the decoding changes. So EncodingChanged calls ShowLayout with a fresh guess and then Repreview. While I'm in DelimiterChanged, I'll stop it from reading the rows twice, once for the guesses and again inside Repreview. Repreview gains an overload that takes the rows already read, and the plain Repreview calls it with Rows().

For a paste, a new constructor takes a name and a shared string that is already UTF-8, since it arrived as characters. Its start comes from HeldTextStart, which still needs a look to confirm it fills bytes and whole correctly. The encoding is fixed at UTF-8 and disabled, because any other reading would misinterpret what the user pasted. The file label shows the name as given instead of passing it through QFileInfo::fileName. Choice() puts the text in place of the path, and it sets the encoding in every case.

Elsewhere, TableChoice needs text and encoding fields, and PreviewRows and GuessTableLayout need to accept an encoding. Whatever reads the table after "Open" must honour both the encoding and held text, and those need checking. The header gains the new constructor, EncodingBox() for tools and tests, and the members. For visibility under a dark theme I'll call platform::MakeTickBoxesReadable on the column list and the header check box, leaving the styling itself to the platform code.

Tests should cover these cases:
- A BOM-marked UTF-16LE start selects that entry, and the preview rows split correctly.
- Switching the encoding re-guesses the delimiter, not only header and decimal.
- The paste constructor shows UTF-8, has the box disabled, and yields a Choice holding the text with an empty path.
- A workbook leaves the box disabled with no current index, and its Choice encoding is empty.
- A delimiter change still re-guesses header and decimal with exactly the rows it previews.